One strips test breaks on harmless changes. For a single triangle it pins both the exact vertex order of the strip and the exact wording of the progress log. The suite should check only that strips reproduce the faces with their orientation, not log formatting or a particular rotation.

Today `SingleTriangleIsOneStrip` builds a mesh with three vertices and one face, `Face(2, 0, 1)`, and calls `need_tristrips()`. It then requires `tristrips` to equal exactly {3, 2, 0, 1}. It also captures the printed text and requires it to end with "Building triangle strips... Done.\n  1 strips (Avg. length 1.0)\n". Both checks pin implementation details. The strip builder may start at any vertex as long as the winding is kept, and the log message is diagnostic output, not behaviour. Either can change without anything being wrong, and the test would then fail.

I could loosen the test instead, for example by checking only the oriented face set. But `BuiltStripsHoldExactlyTheFacesWithTheirOrientation` and `ConvertBetweenFormsAndBack` probably already cover that, so I am deleting the test outright. Still to check: whether the one-face case stays covered somewhere, perhaps through `expect_strips_reproduce_faces` if a suitable test mesh exists. Also whether `CapturedText` or any string includes are left unused in this file.